The main window's menu bar and the tray menu each build their own copies of the commands they share. Home Page, About and Exit are created twice, with their captions and icons written out twice, so the two copies can drift apart. The calculator also needs two new menu entries. One is a checkable View → Functions that shows or hides the functions panel, reachable as Alt+V, F. The other is a Help → Keyboard item. Each command should exist once, look the same in both menus, and keep its caption translatable. The Edit shortcuts must still work with the menus closed.

Today `BuildMenus` builds everything imperatively through `AddAction(menu, caption, command, checkable)`. That helper creates an action inside the given menu. It then connects `triggered` to a lambda that first undoes the toolkit's own toggle on checkable entries and then calls `Run(command)`. Copy and Paste get their icons and the Ctrl+Insert and Shift+Insert shortcuts set afterwards, and are added to the window so the shortcuts work while no menu is open. The tray menu then calls `AddAction` again for Home Page, About and Exit. That makes a second set of actions with the same captions, icons and slots.

I need to add a checkable `ViewFunctionsExecute` entry under View and a `HelpKeyboardExecute` entry under Help. Continuing the current pattern would pile more hand-written calls onto a function that already repeats itself. The real fix is to treat each command as data: one row per command holding its caption, member-function slot, optional icon, optional shortcut and checkable flag. One action is created per row, and each menu only says where the existing actions go.

I'll put the rows in a fixed-size array indexed by a command enum, sized by its `Count`. A `static_assert` confirms that row i describes command i, so a missing or reordered row fails to compile. The table has to name private slots such as `&TFCalc::FileExitExecute`, so it lives in a small struct that the window befriends. Making the slots public just for this would be worse. Captions become `QT_TRANSLATE_NOOP("TFCalc", …)` and are translated at run time with `QCoreApplication::translate` in the same context. The strings should therefore stay where the translation tools and the existing catalogues expect them, though that is worth a check. The layout is kept apart from the table. The menu bar gets a list of places, each naming a menu, an optional submenu and a command, with an empty command meaning a separator. The tray gets a plain list of commands. Adding one action to two menus is ordinary in Qt, and because there is one connection, a tray click and a menu bar click run the same code once.

Some details need care. The menu bar loop opens a new top-level menu whenever the translated title changes, which relies on each menu's places being consecutive. It resets the submenu on each new menu and creates "Show Tallyon In" only on its first entry. The separator after the submenu must land in View itself, not inside the submenu. A default `QKeyCombination` carries `Qt::Key_unknown`, so I test for that before setting a shortcut and adding the action to the window. The existing members `FViewShowIn`, `FViewThouSep` and `FViewStayOnTop` now point into the action array. Thousand separator still starts checked, and Open is still made bold and set as the tray's default action after the tray loop.

The header needs several changes. `AddAction` is replaced by `MakeAction`, and the header gains `FMenuActions`, a `MenuAction(command)` accessor, `FViewFunctions` and the friend declaration. The per-language expectations for the View menu's items grow a Functions caption in English, German and French. The panel code itself, `ShowFunctions` and the angle keys, comes alongside and is outside this file.

Tests should pin down that Alt+E C and Alt+E P still copy and paste, and that Alt+V F opens the panel so its keys then work. They should check that the saved settings record `Functions` as on, and that each language's View menu lists the new entry. It would also be worth asserting that the tray's Home Page, About and Exit are the very same `QAction` objects as the menu bar's, which is what keeps the two menus from drifting apart again.